A USB-serial terminal that comes due while an RS485 poll holds a port gets skipped. On every later tick, new RS485 polls keep starting on other ports, so the USB-serial terminal may never get a free moment and can starve. Once such a terminal is waiting, it should get its turn before any new RS485 poll begins.

In `tick()`, each due row is sorted. RS485 rows go into `onPorts` by port, unless their port is in `m_portsInFlight`. USB-serial rows (`linkMode` "0") are skipped with `continue` whenever `m_portsInFlight` is not empty. Everything else goes into `here`. After that, every port in `onPorts` gets `pollPortOnWorker`. Because a USB-serial terminal is looked for on every port, it needs all ports idle. But a tick that skips it can still launch fresh RS485 polls, so the in-flight set may never drain to empty.

My plan is to keep the skip but set a flag, `usbSerialWaits`. `pollHere(here)` still runs. Then I return before dispatching any worker polls. That way the polls already in flight finish, and no new ones start. I'd rather do this than poll the USB-serial terminal right away, because that would clash with ports that are busy.

The header comment needs updating to match. A test should pin down that while one port is in flight and a USB-serial terminal is due, a due RS485 terminal on an idle port is not dispatched, and the non-waiting rows in `here` still get polled.